The plan, period and payment-method cards on the purchase page work only with a mouse. Keyboard users cannot Tab to them or choose one, and nothing shows which card has focus. Screen readers get an unnamed widget, and the icon glyphs inside cards are read out as text. Each group of cards should behave like a set of radio buttons. Tab should land on the selected card, the arrow keys should move within the group, and Space or Enter should choose a card. The focused card should show a focus ring. Assistive technology should hear each card's visible text and whether it is checked. Without this, keyboard-only and screen-reader users cannot buy a plan.

Today a PurchaseChoiceCard is a plain QWidget with a pointing-hand cursor. Its only input path is mouseReleaseEvent, which emits clicked when m_reacting is set, the button is the left one, and the release is inside the rect. It has no focus policy and no key handling. Nothing marks the glyph labels created by addIcon, so they surface to accessibility as text. The card keeps no list of its text lines, so nothing could later build a name from what the card shows.

I want the cards of one parent to act as a radio group, following Qt's own QRadioButton convention. Only one card in the group takes Tab focus: the selected one, or the first if none is selected. Every other card falls back to Qt::ClickFocus, so a mouse click still focuses it. Arrow keys move focus among the cards with wrap-around. When focus moves, I pass Backtab or Tab as the reason so the focus ring treats it as keyboard focus and draws. Space, Return and Enter choose the card; I ignore auto-repeat so that holding a key does not re-emit. Choosing shares a single press() with the mouse path, so the m_reacting check lives in one place. An action card, like the periods' fold, is not a choice. It gets StrongFocus, stays out of the group, and lets arrow keys through to QWidget.

Group membership is computed, not stored. I take the parent's direct PurchaseChoiceCard children and drop action cards and hidden ones. I also drop cards with an empty objectName, because when a grid is rebuilt, the outgoing cards are hidden and unnamed, and they must not claim the tab stop. Because the group is derived, the tab stops have to be recomputed whenever the inputs change. That means in setSelected, in setAction, and in showEvent, since visibility changes membership. setSelected also posts a QAccessibleStateChangeEvent with checked set, so screen readers announce the new choice.

For focus visuals I use the shared FocusRing helper. I track the card and paint the ring in paintEvent when FocusRing::shown says so, using the card's own radius. For accessibility I register a custom interface through registerAccessibleInterface, defined in a separate header, and expose the accessors it needs. isReacting and isAction come from the card. shownTexts collects the non-hidden, non-blank lines in order, then the badge if it is visible. To support that, addLine now records each ThemedLabel in m_lines, and addIcon marks each icon with markAsDecoration so glyphs never reach a name. The interface itself lives in its own file, and it still needs writing to role the card as a radio button, checked by m_selected, with a press action.

Elsewhere, the purchase view should take the scroll area out of the tab chain. The header's order button should carry its receipt glyph as a leading icon instead of baking it into the text. The coupon label should be the field's buddy, so the field gets a name. The view also has to keep focus from jumping when the verify button disables itself.

A test should walk the accessibility tree of the page. It should find radio buttons named by each card's first line, such as the plan names, 年付, 半年付, 微信支付 and 支付宝. It should confirm the checked state follows the selection, and that no button is unnamed. It should also confirm no name or description carries markup or an icon glyph, on this page and on the order history. Keyboard checks should pin that Tab lands on the selected card, arrows wrap within a group, and Space chooses.